The repair graph keeps each pixel's known neighbours as a separate small vector per pixel. Building the graph for a large repair window then means one heap allocation for every pixel that touches a known pixel. The solver's right-hand-side loop also has to chase a pointer per pixel for every colour channel. This is wasteful in both memory and time. The known neighbours should be stored flat and contiguously, like the other per-pixel neighbour data. The solver must produce the same results as it does today, and the anchoring of undetermined regions must work exactly as before.

Today TGraph has a flat Neighbours array with four slots per pixel, using -1 for "none". Beside it, Known is a vector of vectors, so each window pixel gets its own std::vector<std::size_t>. BuildGraph pushes a grid index into Known[k] each time a neighbour's state is TRepairWindow::Known. It then uses !Known[k].empty() to decide whether pixel k is anchored and seeds the flood stack with it. Solve sums colours[known * kChannels + c] over Known[k] to build b[k], once per channel. Because a pixel has at most four 4-neighbours, the variable-length vectors buy nothing, and they cost an allocation per pixel plus an indirection in the hot loop.

I will mirror the Neighbours layout: four slots per pixel, indexed k * 4 + d, with the slot for direction d holding that neighbour's grid index. The element type stays std::size_t because these are grid indices, not slots into Pixels. So the -1 sentinel used for Neighbours does not fit, and I will add an all-ones size_t constant, kNone, on TGraph. An alternative is to compact the known neighbours into the first few slots and keep a count. But Degree already mixes known and unknown neighbours, so I would need another per-pixel count. Fixed direction slots with a sentinel are simpler and match Neighbours. The summation order in Solve stays d = 0..3 in the dx/dy order, which is the order push_back used before. That keeps the floating-point sums bit-identical.

The anchoring test can no longer call empty(). A local touchesKnown flag set inside the direction loop keeps it simple and avoids rescanning four slots. Out-of-bounds neighbours are skipped by continue, so their slots stay kNone, which is correct. Known.assign must size the array to Pixels.size() * 4 and fill it with kNone. Because assign resets every slot, rebuilding a graph never leaves stale entries behind. No valid grid index can equal ~size_t{0}, so the sentinel cannot clash with a real index.

Any other code that iterates graph.Known[k] or relies on its element count still needs a look, since indexing by k alone would now be wrong. Tests should check that solver output is unchanged on windows where pixels touch known pixels on zero to four sides, including at the image border. They should also check that regions with no known contact are still left undetermined.